The screenshot tool captures the title and battle only at normal scale, so nobody can check how they look on a high-density display. I want an extra scene that renders the title and a battle at ×2, with the title set up exactly as the game sets it up.

Right now titleScenes builds a ui::TitleScreens inline. It stubs openBattleScreen, builds editMenu from gameEditMenuEntries and gameEditorHooks, and makes convertOldData and makeReportServer no-ops so every entry is enabled as in the game. Then it shows TitleWindow scenes built from that value. A new scene for the ×2 captures needs the very same screens. Copying the setup would let the two scenes drift apart whenever the game gains an entry. So I'm moving the construction into its own function, titleScreens(Shots&), which returns the struct by value. titleScenes then holds the result as a const local and otherwise behaves as before.

The header has to forward-declare vex::ui::TitleScreens and declare the new function along with largeScenes. The runner that calls the scenes in order probably needs largeScenes added too; I still need to check that. A test should confirm that the normal-scale title shots don't change, and that the ×2 title shows every entry enabled.